JPEG reads and writes should report failure the way the media layer's callers expect. Today every read failure sets MEDIA_ERR_READ_JPEG, and every write failure sets the write error code. That covers a missing file, a broken or oversized file, an unsupported target format, an empty memory buffer and a refused write. What is wanted is that these failures only clear the success flag and leave the error code as it was; a JPEG write has no error code at all. The one exception is a tagged read request, which still fails quietly with MEDIA_ERR_READ_JPEG. The header comments and tests should describe exactly this.

Right now CJpegMgr funnels every failure through FailRequest with a code. In ReadJpeg, a file that cannot be opened shows "Can't open %s\n" and sets MEDIA_ERR_READ_JPEG. In Decode, the setjmp branch taken after a library error does the same. ReadJpegMemory also returns that code, for a null or empty buffer as well as for a tagged request. WriteJpeg sets kWriteJpegError, which is defined as MEDIA_ERR_WRITE_JPEG, for a tag, an empty path, an allocation failure of the encode state and the library's error exit. The requirement is that only the tagged read keeps a code. Every other failure should be reported by the result alone: bSuccess cleared, eError untouched.

I don't want to pass MEDIA_ERR_NONE into FailRequest. That would actively overwrite eError, which differs from leaving it as it was. I'll add a small helper, FailWithoutCode, that sets bSuccess to false and returns false. Every codeless path then reads the same, and the intent is explicit. kWriteJpegError has no remaining purpose, so I'll drop it from the header rather than leave a constant that no longer matches the behaviour. Other users of that constant still need a look.

ReadJpegMemory has two guards that need separating. The tag check stays with FailRequest and MEDIA_ERR_READ_JPEG. The null or zero-size buffer becomes codeless, matching a file that cannot be opened. The pixel-limit refusal passes through Decode, and the hostile-file and unsupported-format cases end through the library's error exit. So those all fall under the Decode setjmp change. For the unsupported format, the test expects "Application transferred too few scanlines". A frame buffer that cannot be allocated is described as ending the same way, though the lines here don't show that path.

The header comments must change with the code. The ReadJpeg comment currently says every failure sets MEDIA_ERR_READ_JPEG. I'll rewrite it so the tagged request keeps that code and the open failure and every library-ended error fail without one. The WriteJpeg comment should say failures leave the error code alone because a JPEG write has none.

For tests, every expectation of MEDIA_ERR_READ_JPEG or kWriteJpegError becomes MEDIA_ERR_NONE. That covers the hostile cases, the missing file, the unsupported target, the pixel limit, the write failures, the missing folder, the oversized picture and the tagged writes. These requests start value-initialised, so MEDIA_ERR_NONE is what "untouched" looks like. Because the code is left alone, eError alone no longer proves the failure was reported. So where a request is read from memory, I'll also assert bSuccess turns false, and in the hostile case set it to true beforehand. That pins down that the flag really is cleared. The hostile test name should change to say it fails without a code. The test for tagged reads keeping MEDIA_ERR_READ_JPEG still needs a check, since that behaviour stays.

One edge case is a reused request that already carries an error from an earlier call. After this change that stale code survives a later codeless failure. That is the stated contract, so the tests should not assume eError is reset.